Today every data file is named as the executable's folder plus "/dados/". That only works for a portable copy. An installed program can't write beside its executable, so it needs its data in a per-user location. The portable layout should still keep working, and tests should keep being able to point the engine at a folder of their choosing.

Right now caminhoDados builds its path as pastaDoPrograma() + "/dados/" + the tail. definirPastaDoProgramaParaTestes only overrides what pastaDoPrograma returns. So every data path is tied to the executable's folder. That is the cause. An installed copy would try to read and write data under a system directory. The fix is to have caminhoDados ask the new data-folder resolver (pastaDeDados::atual().dados) rather than joining onto the program folder. The test hook should also tell that resolver to use the test folder, so tests still get the portable layout.

This header only describes these functions, so its comments must match. The test hook now points at a portable folder. caminhoDados now appends to the data folder, not to a fixed "/dados/" under the program folder. Other callers that used pastaDoPrograma for resources, plug-ins, sound modules and PDFs move over as well. A test should pin down two things. First, after the test hook is set, caminhoDados gives the test folder's data path. Second, passing an empty text still restores the default.